The test helpers build stored data rows that have only the device id, the time and 16 values. The data tables now also keep a row id for each stored row. The helpers and the insert statement should supply that id so the fixtures match the real table layout.

Today Row builds a list of idfac, the time, and the given values. It pads the list with 32767.0 until it holds 18 entries. InsertData names idfac and "time" plus e1 through e16, with matching placeholders. The stored tables now carry an idm column ahead of those, so rows built this way probably no longer line up with what the code under test reads or writes. I prepend an id to each row and raise the padding target to 19. I also add idm to the column list and one more placeholder in InsertData.

For the id I use a function-local static counter that is incremented for each row. That keeps every id distinct without making each call site pick one. The catch is that the counter never resets between tests, so ids depend on test order. Tests should not assert on specific idm values, only on their presence and uniqueness. I still need to check whether any test indexes row fields by position, since every field shifts by one.